Saving a document to a FIFO that nothing reads hangs the whole program in the open. A reader that stops reading without closing hangs the write the same way. A failed save also gives only a bare "cannot write" message. Saves should give up after a moment and say why they failed.

WriteDocumentFile opens the path with std::ofstream in binary, truncating mode. If the path is a named pipe with no reader, that open blocks indefinitely, and the program freezes with it. Once the pipe buffer fills, a reader that has stopped taking bytes blocks the write in the same way. The error message also can't tell a full disk from a pipe nobody took. The project is moving every writer onto OutputFile. OutputFile waits at most MaxReaderWait for a reader or for room, creates or empties the file as ofstream does, and records the reason for a failure in Problem(). So I am swapping the stream type here rather than adding a FIFO check before the open, which would leave the stalled-reader case open.

StoreDocument probably writes to a std::ostream, and OutputFile is an iostream, so it should accept it unchanged, though I still need to confirm its signature. The is_open, close and stream-state checks keep their shape. When Problem() is empty, the message stays as it is now, ending in a period. Otherwise the problem goes on a second line, ending in a period. Tests should pin down three things: a FIFO with no reader returns false within the wait with a problem line, an ordinary file saves byte for byte, and the message format is exact in both forms.